Turned (rotated) image draws are getting a faster sampler that no longer tests every pixel for being inside the image, only those near its edges. The existing random-draw comparison rarely lands samples right on an edge, at exact right angles, or at angles a hair away from them, so a column wrongly treated as inside would probably go unnoticed. I want a test that, for every fast row path, draws turned images in exactly those awkward cases and requires every screen pixel to match the reference blitters bit for bit.

The fast path for turned images decides, per screen row, the span of columns that may cross the rectangle, widened by a pixel for rounding, and leaves the final inside test to SourceUnder. The sampler now also works out a narrower span, the image shrunk by a margin on every side, and skips the inside test for columns in it; it also gathers in groups of eight, which is why the row buffer grows to ScreenWidth + 8. Both are easy to get subtly wrong: a span solved from a slope near zero or its inverse near infinity, or a margin too thin for the rounding, would let a column just outside count as inside, and that shows up as one stray pixel. The existing RandomDrawsMatchTheReference draws are random, so they seldom hit those cases.

So I add a parameterised test over the row path that sweeps the edge cases on purpose. The image is 63 by 41, odd both ways so the half sizes are not whole, with colours built from x and y so a sample from the wrong column or row changes the pixel, and a random alpha byte. Angles cover zero, a quarter, half and three quarters of a turn, values 1e-12 or 1e-9 off those, and two plain angles; scales cover 1, 0.5 and 2.75; centres include a one-pixel shift and a point near the screen's corner so the image is partly clipped; each runs plain and mirrored. Additive blending at 200 over a random start buffer keeps every touched pixel visible.

Each draw runs once on the fast path from the same starting buffer, is copied out, then runs again with the reference blitters, and the whole screen is compared with ASSERT_EQ, reporting angle, scale, centre, mirroring and the pixel's coordinates so a failure names its case at once.